Reading the intensity profile of a RASX scan is slow on large files because every row goes through the general line and word splitting. The XY reader already reads plain numeric rows directly and fast. RASX profiles should get the same speed, with exactly the same points and the same error messages as today.

Today `profile_points` builds a `text::Lines` splitter over the whole profile. For each line it makes a `text::Words`, reads the angle and intensity words, and ignores anything after them. The XY parser has a private `quick_row` that reads a row of two short decimals straight from the bytes and falls back to the line rules otherwise. I want RASX to use that same routine, so I move it into the text header as an inline template. In RASX only blanks separate words, while XY also accepts commas, so the template takes a `Commas` flag: XY uses `quick_row<true>` and RASX uses `quick_row<false>`. Without that flag, "10,1 2" would be read as two numbers instead of failing with invalid numeric value "10,1". While I am there, the line count for the reserve switches to `text::count_byte`.

When the fast path declines a line, I run a fresh `Lines` over the remaining text, take one line, and move `p` past it using `rest()`. That line then goes through the existing word checks. The fast path has to end rows where the word rules do. After the second number it skips to the next line feed, so trailing columns are ignored, and so is text after a lone carriage return. That matches what I expect the line rules to do, but it still needs a check. A number followed directly by a letter, as in "10 1x", makes the fast path return false, so the existing error on "1x" still comes out. The tests should pin down three things: "10 1\r5 6\n7  8 x" gives 10:1 7:8, the comma case is rejected, and the "1x" message is unchanged.